The General settings page only accepts a time-out that is a whole number of seconds from 1 to 29. A value like 2.5, 30 or "12abc" is refused, even though other fields read the number the text begins with. The time-out box should behave the same way: take the leading number, in seconds, and store it in milliseconds. It should refuse only text that gives no time at all or too much time, each with its own clear message. The box should also keep exactly what the user typed, without autocompleting to an item in its list.

Today `ParseTimeOutSeconds` trims the text and rejects it if it is empty, longer than two characters, or contains anything other than a digit. It then accepts only 1 to 29 and multiplies by 1000. Every failure produces one message, "Time Out Must Be A Whole Number In 1 to 29 Range". That is stricter than the refresh delay, which reads the number at the front of the text. So 2.5, 30 and "12abc" are all refused even though each names a usable time. On top of that, the editable combo keeps Qt's default completer. That completer can swap a typed prefix for one of the 29 list items, so the dialog may not even hold what was typed.

I will make the parser read the leading number as a real number of seconds, in the same spirit as `LeadingWhole`. It then rounds to the nearest millisecond with `std::nearbyint`, where ties go to even. I considered clamping the way `LeadingWhole` clamps to the qint32 range, but a silently shortened time-out would surprise the user. So I am refusing instead, with two distinct cases. The first is a result that is not at least 1 ms: no number, zero, a negative, or something like 0.0004 that rounds to 0. That gets "Time Out Must Begin With A Number Above 0", because a zero time-out would make the no-data watchdog fire at once. Writing the test as `!(ms >= 1.0)` also rejects NaN. The second case is more than 2147483 seconds. That gets "Time Out Must Be At Most 2147483 Seconds", since 2147483000 ms is the largest whole-second value that still fits in a qint32.

Because there are now two refusal texts, the parser has to report which one applies. I will give it an optional out-parameter for the message. `ApplyGeneralPage` will then pass that text straight into the "INVALID INPUT" message rather than hard-coding a message of its own.

The combo box needs its completer removed so the typed text reaches the apply step unchanged. I also need to check whether the other editable combos in the project have the same problem; the register finder's command box probably does.

The test should pin down several things. The general page's time-out combo has no completer. The old refusal rows become acceptances with exact millisecond values: 2.5 gives 2500, 1.0 gives 1000, "12abc" gives 12000, 30 gives 30000, 0.25 gives 250, and 2147483 gives 2147483000. Letters, 0, empty text, -3 and 0.0004 are refused with the "above 0" message. 99999999999 is refused with the upper-limit message. On the accepted path, the test should also compare `Settings.TimeOutMs` with the expected value directly, not only the stored setting string. That catches any mismatch between what is saved and what the application actually uses.